Some SWF action objects have awkward ownership rules. The GetURL action takes raw string pointers and owns them. The push action only references a string that someone else must keep alive until the movie is written. The ready-made bytes action holds a raw pointer and a 16-bit count that stay owned by the caller. That is easy to misuse and can leave dangling references. These actions should own plain copies of their text and bytes, so callers can build them from temporaries without tracking lifetimes.

Today CSwfActionGetURL wraps two CSwfString pointers in unique_ptrs and takes ownership of them. CSwfActionPush stores a const CSwfString pointer whose owner must outlive the movie write. CSwfActionBytes stores a const uint8_t pointer plus a uint16_t count, with the bytes still owned by the caller. The header also declares WriteTerminated, which writes a CSwfString's bytes and then a zero byte whatever its terminator flag says. Three classes follow three different ownership rules, and two of them depend on the caller keeping data alive. That is the real hazard: a push built from a temporary string dangles.

I'll make each action hold its data by value. GetURL and Push take std::string by value and move it into members. Bytes takes a std::vector<uint8_t>, so the separate count goes away. A std::string cannot carry CSwfString's terminator flag, so the Write implementations will emit the characters followed by a zero byte directly. That lets me drop the WriteTerminated declaration here. Its definition, and any other callers such as tags that need a terminated STRING, still need a look. They may need their own equivalent or may keep using CSwfString.

The vector has no 16-bit bound, while the old count was uint16_t. If the bytes end up inside a length-prefixed record, the writer should probably still respect that. Every construction site has to change: callers passing new CSwfString or raw arrays now pass strings and vectors. The memory include gives way to string, utility and vector. A test should write each action and check the exact output bytes. In particular, pushed and GetURL strings should end in exactly one zero byte, and a Push built from a temporary should still write correctly.